A shape list of a few bytes per record can ask for solids of about a million surface points each. A handful of such records makes ReadShape build millions of triangles that take huge memory and unbounded time to draw and export. Reading a list whose solids together go past what one solid may have should fail with a clear message. The document should be left unchanged. A single solid at the cap should still read.

Today ReadShape gathers the vertices, group starts and codes of a list. It returns false only when the list makes nothing, or when a count does not fit an int. Each solid record can sit near the per-solid point limit, and nothing caps their sum. So "VOQ_SPHERE" followed by sixteen 707×1414 spheres, under two hundred bytes of text, replaces the document with a figure of millions of points. I'll give the whole list one solid's budget, kMaxSolidPoints (1,000,000). A helper in a shared ShapeSolids header counts the points each record actually makes. Checking raw record sizes would be wrong: a sphere past its own limit is left empty and adds nothing, so sixteen of those must still read. The check runs before Clear, so a refused list leaves the document as it was, writes the cerr line and returns false. The header comment should say this.

The socket reader should also stop reserving the full size a header announces. It will grow a buffer as the bytes arrive and then hand that malloc block to the figure. So PlaceFig gains an optional data pointer that it takes over. It frees the block on its own refusals, so a caller never leaks the block. Tests should cover: one sphere at the cap, one torus at the cap, two tori, a sphere plus a box, and a sphere plus a pyramid going over. They should check the exact stderr text and that the old heightmap survives a refusal.